The comparison of a head with its CAD nominal always shows its numbers in grams, millimetres and kg·cm². That holds even after the user has picked other display units, such as ounces, inches and oz·in², which the rest of the head numbers already follow. As a result, one page mixes two unit systems, and anyone working in imperial units has to convert the nominal table by hand. The comparison should show every column in the chosen units, with the unit in each row's label: measured, nominal, difference, uncertainty and tolerance. It should appear that way both in the head view's text and in the report.

Today the comparison builds its table from a fixed table, kLabels. Each entry pairs a quantity name with a hard-coded unit string ("g", "mm" or "kg·cm²") and a decimal count (2 for mass and lengths, 4 for the tensor components). Each row formats measured, nominal, difference and tolerance with those decimals. It also prints the uncertainty to three significant figures, with "inf" replaced by a dash. Nothing in NominalComparisonBlocks or NominalComparisonHtml knows about DisplayUnits, so the user's choice never reaches this table. The cause is simply that the unit is baked into a constant, not looked up.

The other head numbers already convert through the shown-unit helpers MassShown, MmShown and MomentShown. Each returns a unit name, a per-factor from the stored unit and a decimal count. I want the comparison to use the same helpers, not a second set of conversions that could drift. So I will shrink kLabels to a name-only array, kNames, in NominalQuantity order. A small UnitOf will pick the helper from the quantity: Mass goes to the mass unit, anything before Txx goes to a length, and the rest go to a moment. The stored decimals, 2, 2 and 4, are passed as the base the helper adjusts from. That ordering check relies on the enum keeping Mass, then CM_x to CM_z, then the six tensor components, which is the order kNames already documents.

Every number in a row must be scaled by unit.per before formatting. That means measured, nominal and tolerance, and also the signed difference and the uncertainty, which are both differences or spreads in the same unit, so a plain multiply is right. Infinity times a positive factor stays infinite, so the "inf" replacement keeps working. The tolerance needs the same care. It is stored as an absolute value in the stored unit when it reaches q.tolerance, so scaling it like the values is correct. The verdict is computed on stored values before any scaling, so it cannot change with the display choice.

Both entry points gain a DisplayUnits parameter. In the header I will default it to {}, so existing callers keep the stored units, as long as a default DisplayUnits means g, mm and kg·cm². Then I update the real callers to pass the user's choice: frmHead::NominalHtml passes m_units, and the report's NominalBlocksOf passes request.units. The header comment should say the values come in `units`.

A test should build a nominal that is off by exact amounts in imperial terms: one ounce lighter, CM_x one inch short and Txx 1 oz·in² less. With imperial units it should check three things. The labels read "Mass (oz)", "CM_x (in)" and "Txx (oz·in²)". The mass difference reads "+1.0000", and a 14.17 g tolerance shows as "0.4998". The measured Txx matches the tensor times the oz·in² factor. Calling without units should still give "Mass (g)" with a difference of "+28.35" and a kg·cm² Txx row, which pins the default.

I am leaving the heading, the verdict text and the overall paragraph untouched. ToleranceText, which shows a tolerance as it was entered, also stays in the stored unit for now. It is worth a later look at whether it should follow the display units too.